The simulator tests use a small guard-byte Buffer helper whose accessors are named in lower case, data() and size(). That does not match the project's naming for member functions, which are capitalised, such as GuardIntact() on the same struct. Other helpers are being brought into line with the same rule. The wanted outcome is that this helper's accessors follow the capitalised convention and every caller in the tests uses them. Nothing about what the tests check should change. It matters because one consistent style keeps the code readable and stops reviewers flagging the mismatch.

Right now the test file's Buffer struct exposes data() and size() in lower case, right next to GuardIntact() in upper camel case. It looks like a leftover from mimicking standard container names. The project's own methods are capitalised, so the struct reads inconsistently. A DigitBuffer elsewhere is getting the same treatment: size() and view() become Size() and View(). The struct also keeps public data members, capacity and bytes. I could rename a member function to Capacity() without any clash, but a lower-case size() next to a capacity field invites confusion about which one is meant.

I'm renaming the two accessors to Data() and Size() and updating every use. I could keep the lower-case names so the struct looks like a standard container, but nothing here relies on duck typing with templates or range-based code. The tests only call these directly, and the project is moving the other way. The renames have to reach every call site in this file: the Init call that passes versions and serials buffers, the GetLastErr loop, and the calls on the zero-capacity `none` buffer. A missed one won't compile, so the compiler catches stragglers.

No behaviour moves. Size() still casts the stored capacity to std::int32_t, and Data() still returns the start of the byte string. The guard check is untouched. The zero-capacity, negative-capacity and null-pointer GetLastErr calls still pass the same arguments as before. No new test is needed: the existing cases checking guard bytes and truncated, NUL-ended error text are what pin the helper's behaviour, and they should pass unchanged after the rename. I should grep the rest of the test sources for any other Buffer user still calling data() or size().